Opening a file makes the window snap to the startup canvas size for a moment, then resize again to fit the file's own canvas. The window should keep its current size until the new file's canvas is shown, while the file is still read at the startup canvas.

Today MProjectSession::startAfresh saves the canvas and resets it to its startup fields. It calls updateSize, emits canvasSizeChanged, then puts the saved canvas back. MModel relays that signal as its own canvasSizeChanged, which the window answers by fitting itself round the canvas. So every open resizes the window to the default canvas first. I can't simply drop the emit: the scene still has to take the startup size so the file is read as the program starts with it. What's missing is a signal that means "the scene takes this size, the window doesn't." So the session gets readAtCanvasSize in place of canvasSizeChanged, and MModel forwards it under the same name. MModel keeps canvasSizeChanged for real size changes.

The emit sits between the reset and the restore, so whoever handles MModel's readAtCanvasSize must read the size during the emit. That probably means a direct connection. I still need to find who listened to the model's canvasSizeChanged and move the scene part onto the new signal. I also need to check that the window is still told to fit once the file's canvas is shown.

Separately, startAfresh follows close(). I mean to stop it clearing the panel, calling forgetPanel, resetting the project and clearing the exit code itself. Before doing that I must confirm close() really does all of these.

A test should open a file whose canvas differs from the current one. It should check that the window size doesn't change before the file is shown, and that the scene has the startup size during the read.